Several tests spell out the same loop by hand to make a fake gateway answer every request: read a request, send a fixed reply, repeat until the client goes away. The copies differ only in the reply text, and they make simple test scripts longer than they need to be. Test authors want one plain way on the raw test gateway's peer to say "answer everything with this" and stop copying the loop. At the same time, the trivial one-line members of the raw peer and gateway helpers should read as what they are, right where they are declared.

Right now RawPeer declares its constructor, destructor, ReadRequest and ReadHead in the header, and the source file defines them. Each is one line: the constructor stores the gateway, slot and socket; the destructor calls Close; ReadRequest and ReadHead forward to Read(true) and Read(false). RawGateway is the same. Its public constructor delegates to the private four-argument one with accepting set to true, NeverAccepting wraps the private one with a null script and accepting false, and UrlFor builds "http://127.0.0.1:" plus the port, a slash, and the path. I move these bodies inline into the class. Nothing they do changes, and a reader sees the whole behaviour next to the comment. The heavier members, such as Read, Close, LingeringClose and the private constructor, stay in the source file.

The real addition is AnswerAll(answer) on RawPeer. It loops while ReadRequest succeeds and Send(answer) succeeds, with an empty body. That matches the copies exactly, including stopping as soon as the client closes, the gateway begins stopping, or a send fails. I put it on the peer instead of making a ready-made Script factory on RawGateway. Callers still pass their own lambda or function, like AnswerOk, which wraps a fixed 200 reply with Content-Length 0. This keeps the Script type unchanged and lets a script do other work before answering everything.

Next I replace the hand-written loops in the hostile-adapter tests and in AnswerOk with AnswerAll. Because the loop is the same, the existing tests that rely on it already cover the helper. The ABaseUrl test and the forty-gateway switching test should pass unchanged, and that is the check I care about.